Errors and warnings from the CSV channel import are built from fixed English strings such as "line N: quoted field is not closed", even when the user has chosen another language such as Chinese. These messages should come from the string table in the chosen language, with line numbers, column names and cell text still filled in.

Right now the CSV parser and the row importer build their messages by joining English text with std::to_string and the quoted cell text. To translate them, each message has to become a string table entry with numbered places, like "line %1: %2", because word order changes between languages. So I need one small helper beside Text in the string table code. It takes a pattern and a list of arguments and puts args[0] in for "%1", up to "%9". I do not want repeated find-and-replace, because a user's cell text can contain "%2" and would then be replaced a second time. A single left-to-right pass that copies arguments unchanged avoids that.

There are edge cases. A "%n" with no matching argument stays as written. A lone "%", a "%" at the very end, and "50%" are copied as they are. Arguments can be used out of order or more than once. Only one digit is read after "%", so "%10" comes out as the first argument followed by "0". After this, ParseCsv and RowImporter need a language argument, and the message IDs need table entries. The tests should cover Chinese patterns, reordering, a user text containing "%2%1", and patterns with no arguments.